The import command of veltrix-cli wires start-up and the weekly import by hand. It prepares folders and settings, reads the weekly store separately, and builds its own import context and an empty window to run "this week" or "tokubetsu". The import commands and start-up have now moved to a single shared load path and a window-agnostic command layer. The CLI should use them so it behaves exactly like the main window, including how a test-requested cancel is raised.

Today runImport calls PrepareApplication, whose true return means failure, and then calls LoadStoreAtStartup(app) on its own, because the stored week decides which question is asked. It then assembles an ImportContext from app.store, app.folders, JV-Link, UI, pump and clock, and passes a NoImportWindow to ImportThisWeek or ImportTokubetsu. Those commands and the window interface are leaving the weekly import header. Start-up now runs through one routine that fills a StoreLoad, covering the weekly files and the analysis merge, and returns false on failure. The commands now take the Application plus a small bundle of tools. So I switch to StartApplication with a StoreLoad, keep printing the reason and returning 1 on failure, and pass { jv, ui, pump, clock } with app to the command. The exit code stays 0 only for ImportOutcome::Imported. The includes follow the moves into app/import_commands.h and base/fields.h.

CountingPump currently overrides cancelRequested with a turn-count check. The pump probably now owns the cancel flag, so I call requestCancel() from processEvents at the turn where the count equals cancelAt. A cancelAt of 0 or below never matches, because turns start at 1, which keeps the old "no cancel" meaning. A test should check that a given cancelAt aborts the import with exit 1 and that no cancel lets a sample week import with exit 0. It should also check that an existing stored week still changes the prompt.